During a run of queries the window stalls. Each answered number appends to the reminder box by setting its whole text again, so the box lays out everything from the start, and a long reminder list holds the window for a long time. When the table's last frame is drawn at the end, that also happens in one blocking piece. The window should keep handling input and painting throughout a run, however long the reminder text and table get. When it does stall, it should be possible to tell which part of the work caused the stretch without message processing.

Right now `Run::Alert` appends a reminder entry with `SetText(w_.reminderText, GetText(...) + ReminderEntryText(...))`. That reads the edit box's full text back and replaces it, so the control lays out every line again on each alert, and the cost keeps growing as the run goes on. I want a helper that puts the caret at the end, uses `EM_REPLACESEL` for only the new entry, and then leaves the box the way `SetText` would: caret and view at the start, not marked modified. `SetText` ignores the box's length limit, so the helper has to lift it too. Otherwise a long run would start cutting entries off.

The table frames are changing as well. A frame will no longer turn redraw on and paint everything at once. It turns redraw on and then paints bands as waiting work while messages are pumped, so redraw can still be on when the run goes back to changing rows. So before any `AppendTableRow`, colouring or cell write, I call `frames_.Hold()`, which turns redraw off again. It does nothing if redraw is already off or the frames are finished, so calling it more than once costs nothing. That lets me put it right after `QueryNumber` returns, since that call pumps messages, and also inside each branch that writes rows, plus `FinishRow`. At the end, `Finish` only sets up the last frame. The wait in `WaitWithMessages(kFinishWaitMs)` paints it, and a new `frames_.Complete()` paints whatever is left. Complete probably pumps or paints for a while, so I check `Alive()` both before and after it, and a closed window makes `Execute` return false.

To find the next stall, I mark points in the run with `NoteStep`: "status line", "answered", "row", "finish row", "alert", "reminder text". The phase timer then reports the longest stretch between message points along with the steps noted in it. The step text has a size cap so a long gap cannot grow it without limit.

A test should check that after `AppendEditText` the box's text equals the old text plus the entry, with selection at 0, the modified flag clear, and no truncation past the default limit. It should also check that `Hold` is a no-op once redraw is off or the frames are finished, and that `Execute` returns false if the windows close during the final wait or during `Complete`.